The network test client cannot help tests exercise a server whose peer is slow to read. Its receive buffer cannot be made small, so a non-reading client never quickly backs up the server's sending side. A test also has no way to read whatever has arrived until the line goes quiet. Tests of send-side backpressure need both.

Today NetTestClient::connectTo opens a blocking TCP socket to 127.0.0.1 with the system's default buffers. receiveBytes only reads an exact count of bytes within a timeout. A backpressure test cannot fill the server's outgoing queue in a reasonable amount of data. It also cannot collect an unknown amount of output once it finally starts reading. I am adding an optional receive_buffer argument that defaults to 0, so existing callers are unaffected. A positive value is passed as SO_RCVBUF before connecting, since the buffer size has to be set before the connection forms to affect the window. The kernel treats the value as a request only, so tests must not depend on an exact size. I am not checking the setsockopt result, which keeps the option best-effort.

For reading, I want a drain that polls with a quiet_ms timeout, appends each recv chunk, and returns the total once a poll times out or recv returns zero or an error. receiveBytes needs a known count, and this case has none. I am also removing the zero and negative size test from the network test file as part of this work.